The FTP session can still be led outside a share's folder. A client can act through a link inside an uploadable share that points elsewhere on disk, or through a folder that gets swapped for another while a command is running. Commands also answer a link that leads outside differently from a name that does not exist, so hidden names can be probed. Refusals quote the share's local disk path, and a share's own top folder can be removed or renamed. Every command should stay within the share, answer such links exactly as missing names, name only the client's path, and leave share roots alone.

Right now a refused download or upload replies with the local path on disk, for example "550 Cannot open file " followed by the share's real location, and the file tests check for exactly that. I want every refusal to name the path the client typed, such as "550 Cannot open file /Pub/none.txt", and those expectations will change with it. The resolver probably builds the local path by joining strings and then hands it to the file system, which explains both the leaked path and why a link inside the share can take a command elsewhere.

Checking a resolved string first and acting on it afterwards cannot work. Between the check and the action, a folder in the path can be exchanged for another folder whose child is a link that points outside. So I will resolve step by step relative to directory handles that stay open, refuse to follow any link that leaves the share, and perform the final operation relative to the last handle I hold. I prefer this to canonicalising the path and comparing prefixes, which the string-based code seems to invite, because a prefix check says nothing about what the path means a moment later.

The race test needs to push hard. A local thread keeps swapping up/x with up/evil using renameat2 and RENAME_EXCHANGE, so the test file needs fcntl.h and sys/stat.h. up/evil/y is a link to the outside folder. Three client processes run a helper script that sits next to this test file. One runs in "swap" mode and two in "work" mode, each with the argument 3, and each prints a count. The count must be above zero so that a client that quietly did nothing cannot pass. After the run, up/taken.txt must not exist, and the fixture's closing check of the outside folder shows that nothing there changed.

For probing, a link to an outside file (/Up/outfile) and a link to an outside folder (/Up/out) must give replies identical to /Up/missing. That holds for DELE, RMD, SIZE and CWD, and for MKD, RMD and DELE on a child under those names. The missing name's reply must start with 5, and I compare the whole text, not just the code. Download and append on the file link must say "550 Cannot open file /Up/outfile", matching the missing case. The easy mistake is to return one message for "refused: outside" and another for "not found". Both have to go through the same not-found reply.

Share roots are a separate edge case. RMD /Other, RMD /Other/ with a trailing slash, RNTO /Up/moved after RNFR /Other, DELE /Other and MKD /Other must all be answered 550. The folder must still be there afterwards and up/moved must not appear. I leave the RNFR reply itself unpinned, because refusing at RNFR or at RNTO are both acceptable as long as nothing moves.

Finally, a sweep test sends a set of failing commands: get on a missing file, on /Up and on /Up/out, an append, then SIZE, RMD and DELE on a missing name. It asserts that none of the eight replies contains root_. This catches any message built from the local path that I miss in the resolver or in the file commands.